Reading a plane's column runs currently means turning the whole plane about its diagonal first, which costs a full copy of it on every pass. Those runs could be read along the rows instead: wherever a row differs from the row above, a run in that column starts. For that we need a fast way to list, in order, the columns where two rows of one-byte pixels differ. It should be as quick as the existing change finder, with a plain twin that the tests hold it to, since it runs once per row of every picture.

Today the SSE2 path of FindChanges does all its work inline. It compares sixteen bytes of the line with the same sixteen shifted one to the left, and turns the inequality mask into positions through kBitPositions, eight bits at a time. That way a stretch with many changes costs no more branches than one with few. Any tail shorter than sixteen is handled by reloading the last sixteen bytes of the line and shifting off the bits already covered. The `eight` lambda writes a full vector of positions and then advances `out` only by the count, so callers must give it slack past the real results.

Finding where two rows differ is the same problem. Comparing `line + 1` with `line` is comparing two byte arrays, and the positions come out offset by one. So I'll lift the body into a file-local template, `Differences(a, b, length, base, out)`. It emits `base + i` for each `i` below `length` where `a[i] != b[i]`. FindChanges then becomes `Differences(line + 1, line, length - 1, 1, out)`, and the new FindDifferences is `Differences(a, b, length, 0, out)`. I prefer this to writing a second copy of the loop: the tail trick and the int16/int store split are easy to get subtly wrong, and one copy means one place to get them right. FindDifferences only needs `int` positions, so only the template stays generic over Position.

The tail needs care with the new bounds. Reloading at `length - 16` needs at least sixteen bytes in both arrays, so `Differences` requires `length >= 16`. FindChanges already falls back to plain below 17, which leaves `length - 1 >= 16`. For FindDifferences I'll fall back to FindDifferencesPlain below 16. In the tail, the mask is shifted right by `i - (length - 16)`. Then the bits still standing belong to positions `i` through `length - 1`, which lines up with `base + i`.

Rows of a picture mostly repeat the row above. So in the main loop I'll skip a block whose mask is zero. An all-zero mask already advances `out` by nothing; skipping it just saves four stores for int positions (two for int16), and since the branch is mostly taken on such pictures it predicts well. FindChanges gets the same skip, and since its results don't change, I'll accept that. The tail keeps its unconditional stores, as it runs at most once per line.

The stores still run past the last real position. For the int case each `eight` writes eight ints, so the header has to say that `out` needs room for `length + kChangeSlack` positions. That should match the slack FindChanges already asks for, but I need to check that kChangeSlack covers eight ints beyond the last real entry. The header comment at the top also gains a mention of where two lines differ. Then RunsOfColumns can drop its transposed copy and build column runs from the differences between consecutive rows. LineRuns' comment about room for the worst case probably needs revisiting as well.

The test has to pin FindDifferences to FindDifferencesPlain on the shared random lines. It should cover both a row against a different row and a row against itself, which catches a spurious write when there are no differences at all. The output buffer should be filled with a sentinel and sized `n + kChangeSlack + 1`. Then the last slot must come back untouched, which checks that nothing is written past the room the header promises. The existing FindChanges checks keep guarding the refactored path for both position types.